A few lines in the name-test code and its neighbours run past the project's column limit or don't match what the formatter produces. Two examples are the blank-name refusals in RunNameTest and an unsorted include. Bring them into line so that formatting checks pass cleanly and later diffs stay readable. Behaviour must not change.

In RunNameTest, the two early returns for a blank surname or a blank given name each sit on one line with their `if`. Each returns a NameRefusal with Reason::Blank and the matching NamePart. Those lines are too long for the formatter's limit, so running it would rewrap them. The fix is to put each return on its own line under its `if`, as the formatter would. I'll keep the braced-initializer form, and I won't add braces or pull out a helper, because that would go beyond reformatting. The refusal contents, the order of the checks and the `false` flag all stay exactly the same.

The same pass touches other files. The chinese_calendar include goes after birth_pages so the includes sort. The button list in FitToFont gets realigned. The setFocus call in MainWindow::RunNameTest and the NotAMonthOrDay return in RefuseLunarDate get wrapped. None of this should change behaviour, so the existing tests should pass as they are. The check worth running is that the formatter leaves these files untouched afterwards.